Copying a report's rows keeps every field text in one growing buffer, and its index of text ends in a vector. Each time either fills, it is reallocated, so for a moment the copy needs about twice its size. With large lists this spike can exhaust memory even when the finished copy would fit. The copy should stay near its final size while it grows. Texts must read back exactly as before, including texts that cross internal boundaries, and the copy must still refuse to exceed four gigabytes.

Today `RowCopy::Add` appends each field's text to `FText` and pushes the new end onto a vector, `FEnds`. `FieldText` reads a text back with a `substr` between the previous end and this one. The growth is the problem. A `std::string` or `std::vector` that outgrows its capacity allocates a larger buffer and copies the old one into it, so the old and new buffers exist together. The overflow check is also late: it runs after the append, so the string has already grown past the limit before the copy refuses.

I will store the text in fixed blocks of `kBlockSize` (64 KiB) held as `unique_ptr<char[]>`. I add a block only when the running length `FLength` reaches a multiple of the block size, and copy each text in parts that fill the current block. Only the small vector of block pointers is reallocated, never the text itself. `FEnds` becomes a `std::deque`, which grows in chunks and never moves its contents. The four-byte end per field stays. The limit check now runs before any byte is copied, written as `text.size() > max - FLength` so that the check cannot wrap. Reading walks from the previous end to this end block by block, using `position / kBlockSize` and `% kBlockSize`.

The edge cases to get right are these. An empty text allocates nothing and still records its end. An empty text read back must not index into `FBlocks`, since the loop never runs. A text that ends exactly on a block boundary must let the next text start a new block. A text may span two or more blocks. The header comment and members change to match. A test should mix sizes of 0, 1, 65535 and 70000–100000 bytes, so that one text ends exactly at 65536 and others run across blocks. It should read the rows back in reverse order and check that reading past the end gives an empty text.